Device queries made during a scan, an identify, the online checks and the stale-repair check call the USB library directly. They ignore the quit, so one on another thread can reach the library after the quit has stopped the hot-plug watch or closed the link. Every call the program makes into the library should be refused once the quit begins, except the quit's own steps and the opens. A refused query should give a harmless "nothing there" answer. A query made while another one is already in progress on the same thread must not hang.

Today openLock, a plain std::mutex, is held by the opens, by ArmHotPlugWatch, by BeginQuitRefusals and by AskUnlessQuitting, and linksEnded is checked under it. That covers opens and reads. Everything else calls the library bare, including UsbFinderC_GetDeviceOnLine in several places, UsbFinderC_GetDeviceInfo in IdentifyDevice, UsbFinderC_FindHidDevicesByDeviceId in ScanDevices and UsbUpgradeC_FindBootDevices in the fail-record check. None of these is ordered against the quit, so one from a Worker run can land after StopUsbChanged or during the link's close.

Wrapping each site in AskUnlessQuitting by hand is clumsy when the call returns a value. So I'll add a small template in the header, CallUnlessQuitting. It takes the call and a `refused` value, runs the call through AskUnlessQuitting, and returns either the call's answer or `refused`. The online check is used in many places, so it gets its own helper, DeviceOnLine, with 0 as its refused value, which reads as false. The header comment should say that every library call goes through one of these, apart from the quit's own and the opens. A void call such as the address-status query can use AskUnlessQuitting directly.

Wrapping more calls means a call under the lock can lead to another one that also takes it. A library hook might do this, or a helper that asks, such as a record refresh run while the lock is already held. A std::mutex would deadlock there, so openLock becomes a std::recursive_mutex, and every lock_guard changes with it. The quit still takes the same lock, so the ordering guarantee holds. EndDataLinks still closes outside the lock.

The refused values need care. For the boot-device search, a refused call returns 0, so BootDevicesOfModel reports -1. FailRecordIsStale then treats that as "not stale" and keeps the record, which is right during a quit. IdentifyDevice gets an all-zero UsbDeviceInfo when refused, which looks unidentified. A refused scan yields an empty path list. Tests should check four things: before the quit, answers pass through unchanged; after BeginQuitRefusals, DeviceOnLine is false and the library is not reached; a nested call from inside an ask returns instead of hanging; and the stale check keeps a record when its query is refused.